When the service runs systemctl, the child inherits whatever signal mask and ignored signals the service has set up, so systemctl may start with signals blocked or ignored that it expects to be live. Every program the service launches should start with clean, default signal handling.

Right now SystemdServiceControl::Systemctl calls posix_spawnp with a null attribute pointer. The child therefore inherits the caller's blocked signals and any SIG_IGN dispositions, for example an ignored SIGPIPE or a mask the service installs for its own signal handling. The general Spawn routine already handles this: it builds a posix_spawnattr_t with an empty sigmask, sets SIGTERM, SIGINT, SIGHUP, SIGQUIT and SIGPIPE back to default, and can optionally add SETSID. The other systemctl callers pass null, just like this one.

Copying that setup into each caller would repeat the init, flags and destroy code and invite missed cleanup. So I am moving it into a small RAII SpawnAttributes type in platform. Its default constructor probably means no new session, which fits a short systemctl call. Spawn uses it with new_session, and each direct posix_spawnp site passes attr.Get(). Because program_ is a member, a test can point it at a script that reports its blocked and ignored signals and then check that the list is empty.